Several tests need a loopback port that nothing listens on, and each builds one its own way. Some briefly open a raw listener, others start and drop a LinkServer. We want one shared way to get such a port, so these tests stay consistent and easier to read.

In this file, both the LinkClientConnect failure test and the LinkClientConnectAsync failure test get a closed port the same way. They open a RawSocket with listen_any(port), let it go out of scope at once, and keep the port number the system handed out. Elsewhere, other tests do the same thing in other forms. Some start and drop a LinkServer, and one has a local closed_port helper that relies on EXPECT_TRUE. I want all of them to call one shared testing::closed_port() that lives next to RawSocket in the raw socket test header, namespace quarvel::testing, and that uses the plain RawSocket approach. A raw socket is lighter than a LinkServer because it needs no poster. Using it also lets the client tests drop their include of the link server header when nothing else there needs it.

The helper still has the usual small race: the system could give the port to someone else before the connect. That risk is the same as today, so I'm not adding any retry. Here the port can become const, and the tests should keep asserting exactly what they did before. connect still fails on that port and on 70000, and the async callback still reports a failure.